The analyticsReporting test in the view loader test suite is flaky. It connects to a device port that refuses the connection. After the expected commands are sent, the screens sometimes react to the refused link and send more analytics requests. Because of that, the exact-count comparison and the "last request is Mid" check fail now and then. Also, if any assertion fails partway through, the test never restores the device port environment variable, the saved device address or the adaptor connection, and later tests run against that leftover state. The test should pass reliably and always clean up after itself.

Right now analyticsReporting sets TARN_DEVICE_PORT to a port that refuses connections and sends a list of GUI commands. It then waits until collector.requests().size() equals exactly commands.size() + 2, where the extra two are the platform event and the PEQ "Mid" signal. After that it checks each command request by index and checks that the last request carries Payload "Mid". Cleanup runs at the end: disconnect the TCPAdaptor, wait until it reports disconnected, put back the old port and rewrite CurrentDeviceAddress. Any QVERIFY or QCOMPARE failure returns early, so none of that cleanup runs.

There are two causes. The first is that the refused link probably makes the screens send their own analytics hits afterwards, so the count can pass commands.size() + 2. An exact QTRY_COMPARE then times out, or "last()" points at one of those extra reactions and not at "Mid". The second is that cleanup sits at the bottom of the function, which is exactly the place an early failure skips.

For the count, I want a lower bound: wait until there are at least commands.size() + 2 requests. For the ordering, I don't look at last() any more. I check the request at index commands.size() + 1, since the command requests and then the platform event come first. This assumes the screen reactions arrive after the "Mid" hit and not between the commands. I should confirm that by looking at when the refused-connection reactions fire. For cleanup, a qScopeGuard set up right after the port is overridden makes the disconnect, the env restore and the settings write run however the function exits. I'm dropping the QTRY_VERIFY on isConnected from the cleanup, because a QTRY inside a guard lambda can't fail the test in a sensible way, and the link was refused anyway. I need the QScopeGuard include. I also need to check that the request type has a field() accessor that returns the value for a key. If it doesn't, that helper has to be added in the recorder code.

After this, the test still pins down that no command request body leaks the password or the address. Each request at index i carries the right "cd". Only the final command carries Payload "High". The "Low" PEQ signal sent while analytics is disallowed produces nothing, and the one slot after the platform event is the "Mid" hit.